The market asks each cloud through its own source record. That record holds a name, a cloud id, an availability probe, a region lister and an offer provider, and it is built by a separate binding step. This duplicates what the per-cloud bindings already know. The market should ask clouds through those bindings directly, so there is one description of a cloud instead of two that can drift apart.

Today the market view launch takes a vector of value-type `OfferSource` structs, and `OfferFetcher` stores them too. `bindOfferSources` builds that vector from the adapters, and the test helper `fakeSource` returns a struct whose `getRegions` and `usable` std::function fields tests overwrite in place. I want `MarketLaunch` and `OfferFetcher` to take `cloud::Bindings` and call each binding's `Label()`, `OffersUsable()`, `GetRegions()` and `Offers()`. Both the struct and its builder can then go. I keep the meaning of the old empty-probe rule: a cloud asked without a probe counts as usable.

In the tests, `fakeSource` becomes a shared pointer to a stub binding that still exposes mutable `getRegions` and `usable` members. Overrides therefore switch from `.` to `->`, and `open` in this market view test takes `cloud::Bindings` and fills `l.bindings`. Where a test builds a plain vector of binding pointers, it has to wrap it explicitly in `cloud::Bindings` when handing it to the fetcher. The existing cases are enough to pin behaviour down. When `c.regionsFail` is set, the market view test sets the region lister to fail, and it should still show the empty table. The fetcher cases check that unusable sources are not asked and that failing region lists are skipped.